TransparentBlit keeps its reusable scratch buffers per thread. A helper thread that draws with it leaves buffers with destructors in thread-local storage, and some runtimes do not clean those up reliably when a thread ends. Small copies should still reuse buffers, with none of that reuse state tied to the thread, and copies from several threads must still work.

Right now TransparentBlit uses a thread_local TScratch for any drawing no larger than SharedLimit in both dimensions. Larger drawings get their own TScratch through make_unique. The thread_local object has a destructor, and that destructor runs at thread exit. On some runtimes that is not safe, and the DC pool is dropping its per-thread storage for the same reason. I will make the shared buffers one static TScratch for the whole process, guarded by a static mutex.

I lock with try_lock rather than a blocking lock. If another thread already holds the shared pair, this copy simply uses its own buffers, the same way large drawings already do. That way concurrent paints never wait on each other and a copy can never deadlock. The unique_lock is deferred and released on return, and the shared pair still only grows. A test should draw a small TransparentBlit on a helper thread that then ends. It should check that nothing breaks and that the pool's DC can still be lent again afterwards.